The mzML reader does not hold up well against some hostile or odd files. A spectrum that repeats a referenceable param group reference thousands of times makes the reader walk that group's params again for every reference. Param group lists are searched far into the file, and a list that never closes ends the whole open. Running out of memory on one huge spectrum ends the whole read. A declared array length is ignored even when fewer points are declared than are stored. Each of these should cost at most the one spectrum involved, never the run.

Today `ForEachParam` walks a spectrum's children, and for every `referenceableParamGroupRef` it looks the group up and visits each `CvParam` stored there. `ParseParamGroups` keeps every param of every group. So the work for one header is the number of references times the group's size. A group padded with thousands of instrument settings, referenced a few thousand times, turns a small header into millions of visits. While scanning, the param group list is searched up to `kMaxIndexBytes` past its start, and a list with no closing tag returns `kNoPosition`, which probably fails the open. `ParseHeader` catches nothing, so a `std::bad_alloc` while parsing one header, or probably while decoding one large spectrum, leaves the read entirely.

For the multiplication I want two limits that work together. First, when groups are parsed, keep only the accessions some reader acts on. A small `UsedAccession` switch covers this, and it falls back to `ActivationOf` for activation terms. Groups stay in order, so "the last one counts" still holds. Second, cap the params read per spectrum, counting group references with their kept params, at `kMaxParamsPerSpectrum`. A spectrum past the cap counts as damaged. I prefer this to capping references alone, because a spectrum can also carry thousands of params of its own. Because of the filtering, the cap only catches abuse and never a real header. I also want `ParamText` to read a cvParam's attributes in one pass instead of one lookup per name.

The param group list gets its own byte budget, `kMaxParamGroupBytes`, shared by all lists. When no closing tag is found within what is left, the budget goes to zero and the scan moves on. Spectra that refer to groups left out simply lose those params. I also lower the header and whole-spectrum ceilings to about a hundred times the largest real ones. Header parsing gets a `bad_alloc` catch so that spectrum counts as damaged, and decoding needs the same treatment. The decoded-spectrum cache should probably also be bounded by points, not just by entry count, so one huge spectrum cannot pin memory.

Declared lengths should bound the arrays but never size an allocation. If more points are declared than stored, the stored values are what there is, so 2000000 declared over 3 stored still gives 3. If fewer are declared than stored, for the spectrum or for one array's `arrayLength`, the spectrum is damaged. A declaration beyond any real spectrum, such as 2000000000 or a non-integer like "1e300", is damaged too. The existing test asserted the opposite for 2000000000, so it has to change.

The tests should check several things. The neighbours of every damaged spectrum still decode. In a run with one reference, params written in place, 500 references, 5000 references, and 6000 own params, exactly two spectra are damaged. All survivors read profile, negative polarity and a TIC of 7, which shows the last value wins, and the third survivor is "scan=3".

For memory, I fork a child and cap `RLIMIT_AS` at its current size from `/proc/self/statm` plus 16 MB. It opens a document whose second spectrum honestly declares 4194304 points (32 MB per array), and it reports the outcome through its exit status. Zero means that spectrum failed alone. The parent asserts the child exited rather than being killed by a signal. Address-space limits do not work with ASan or TSan, so that test is compiled out under them.